When pictures are written to a FIFO nobody opens, or to a pipe nobody empties, pressing Ctrl-C does not end the program. The drawing thread sees the interrupt, but the writer thread stays blocked and the caller waits on it forever. Interrupting should stop all waiting on the writer and report the pictures left unwritten as a failure. A write that runs out of memory should surface as an error on the caller's thread instead of taking the process down. Setting up the renderer should also fail when any surface image cannot become a texture, because the picture files it would produce look correct but are not.

Today the writer's thread blocks every signal, so SIGINT reaches only the drawing thread, which checks for it between pictures. `put` waits on `changed_` until nothing is waiting or a write has failed. `finish` waits until nothing is waiting or writing, or a write has failed. When the write itself is stuck, opening a FIFO with no reader or filling a pipe nobody reads, neither condition ever comes true. The caller hangs in `put`, in `finish`, or in the destructor's join, and the interrupt does nothing. A second problem: if `writePicture` throws, for example `bad_alloc`, the exception leaves `run()` on the writer's thread, which probably ends the whole process.

The fix has two sides. The write has to be able to give up, and the waits around it have to be able to end. I will pass an optional pointer to the atomic stop flag into the `PictureWriter` constructor and on into `writePicture`. From there it goes down to the PNG file writer. That writer probably needs to open a FIFO with non-blocking attempts that look at the flag, and its output stream needs to check the flag while it waits for a pipe to drain. Both of those live in the output code and still need a careful look. Unblocking signals on the writer thread is not the answer: the comment there promises that a write on this thread is never cut short by a signal, and I want to keep that promise. A signal handler also cannot safely notify a condition variable, so the flag is set without any notification. The waits in `put` and `finish` therefore become `wait_for` loops that check the flag every 50 ms.

Once the flag is set, `put` returns false and drops the picture. `finish` returns at once, and if pictures are still waiting or being written it returns a `Failed` result with the reason "stopped". The file named is the waiting one's, or empty if only a write is under way. An earlier real failure wins over "stopped". The destructor still finishes the write under way, and that write now gives up while it waits for a reader.

For the exception, `run()` catches whatever `writePicture` throws and stores it. The next `put` or `finish` rethrows it once its wait ends, so it surfaces on the caller's thread. Separately, `create` will refuse when the scene reports that not every texture was made, and the header comment has to say that this counts as failure.

Tests should cover several cases. With a FIFO nobody opens and the flag set, `put` and `finish` must return within a bounded time and `finish` must report "stopped". With the flag never set, behaviour must stay as before. A write that throws must rethrow from `put` or `finish`. A data folder with an image GL refuses must make `create` fail with a message.